Every OK/Cancel dialog in the records and ledger screens builds its button row by hand with the same eight lines. The row should be made in one shared place, so every form keeps the same labels, object names, default button and accept/reject wiring and cannot drift apart.

In TFormDeposit's constructor I build a QDialogButtonBox by hand. I add "&OK" with AcceptRole, name it okButton and make it the default. I add "&Cancel" with RejectRole and name it cancelButton. Then I connect accepted to TFormDeposit::accept and rejected to QDialog::reject. TVForm, TBuildProp, TNTForm, TApartForm, TFNOwner, TFreqProp, TRecurForm and TDetailForm::finish repeat the same block with only the accept target changed. I'll replace each block with one call, okCancelButtons(this, "&OK", "&Cancel"), from shell/ui/DialogButtons.h, and include that header in each file. The helper is passed the dialog, so it can connect to accept through the dialog pointer.

Connecting to QDialog::accept and not TFormDeposit::accept keeps any override working, but only if accept is virtual and the helper connects through the pointer. I still need to confirm how the helper does this. A test should open each dialog and find okButton and cancelButton by object name. It should check that OK is the default and that clicking OK runs the dialog's own accept logic and Cancel rejects.